The window-level test helpers still read meshes through the old polygon-and-point layer interface (`_layers()`, `layers()`, `polygons`) and pull the fault checks from the fuzz directory. Meshes now keep a committed layer and a shown layer of indexed triangles and positions, so these helpers no longer fit the model. The scene-fault check and the selected mesh's face count should work against the new representation, so the UI tests keep catching broken layers and bad selections.

Today `sceneFault` walks every mesh and joins `_layers()` with `layers()`. It runs `fuzz::layerFault` on each layer, and `fuzz::indexFault` with the controller's face and point selection only for the selected mesh. `selectedMeshFaces` counts `polygons` of the first stored layer. Both depend on the polygon objects and the layer lists, which the model now replaces with `committed()` and `layer()`, a `Layer` holding `triangles` and `positions`. The fuzz header's checks are tied to that old shape, so I am moving the checks into a test-side `mesh_faults.h`. There, `testing::layerFault` takes the layer plus `selectedFacesIds` and `selectedPointsIds` in one call.

The loop then covers just the committed and shown layers. When no preview is installed they are probably the same object, and checking it twice costs nothing. One thing needs a look: the selection ids now go to every mesh, not only the selected node, so the new `layerFault` must treat ids that fall outside another mesh's range in a way that does not report false faults. I also need to confirm `layer()` is never null. The face count becomes `committed()->triangles.size()`. The large-mesh test, which compares it with 209952 after eight Apply clicks, pins that down.